Two printing problems need fixing.

First, in the cards view, starting a cards printout and then answering Cancel to the "more than 10 pages" question leaves the carousel on some other card, not the selected event's card. The same happens when there are no events to print. Cancelling should leave the view exactly as it was.

Second, a report group only slightly taller than the page, as easily happens in landscape, produces an extra page that holds nothing but the group's bottom frame between the header and the footer. Every printed page should carry real content.

In PrintOrExportShockCards, reading the rows to print briefly filters the card table. That moves the cards view to another card. A printout that runs to the end shows the selected event again when it finishes. The two early exits skip that step: the warning when rows is empty, and the Cancel answer to the CardsNeedQuestion confirmation. The user is left looking at an unrelated card. I'll add a small lambda that calls view->ShowEventCard(doc->SelectedEventID()) and call it on both exits before returning. I'd rather restore the view right there than rework how the rows are read, because the full print path already restores it at its end, so only these returns are missing it. A journey test should move the carousel, band the navigator to enough events to trigger the question, and queue a Cancel. It should then check that the selected event is unchanged, that its card is in front and marked, and that the simple list's current row matches the carousel.

For reports, ReportFlow lays out each group, collects its height and line breaks, and turns each group into a TPrintBlock. PaginateBlocks cuts a block taller than the body at the last break that fits, or at the page end if none fits, and keeps slicing until dHeight is used up. When all the text fits but the group's frame and padding extend a few millimetres past the body, the leftover slice gets a page of its own. The paginator has no way to tell frame from content.

I'll give the block that information. A new helper, LastLine, walks the group's visible descendants and keeps only leaves, meaning widgets with no visible children of their own. It maps each leaf's bottom into the group's coordinates and returns the lowest one, or -1 when there are no such widgets. ReportFlow scales it by mmPerPixel and fits[i], exactly as it scales the breaks, and sets dLastLine only when the value is non-negative. PaginateBlocks then treats a slice whose end reaches dLastLine as the block's last slice. It does not search for a break there, and it moves from straight to dHeight, so the trailing frame is dropped rather than printed alone. I prefer this to a fixed tolerance or to dropping trailing breaks, because the real content edge is what decides the question. A block with an unknown last line keeps the old behaviour.

Edge cases the unit table should pin down: a last line at 98 on a 100 body with a 104-high block fits on one page, with the slice ending at 100. A last line at 102 still needs a second page, cut at the break at 90. A landscape journey test with a 20 mm top margin should also check that every PDF page has words between the header and footer margins.